Asking a device controller to show its control window currently does nothing. The request is only counted, and the controller always reports that no window is shown. Users need a real control window per device that opens on the first request and comes forward on later ones. The controller should report truthfully whether that window is visible, and the window should go away when the controller is destroyed.

Right now CKvsDevCtl::ShowWindow only increments fShowRequests, and WindowShown always returns false. So any menu logic that depends on whether the window is open, such as the enabled command list in the DevCommands test, never sees a window. I will keep the request counter. The controller will also own a CKvsDevCtlScreen pointer, created lazily on the first ShowWindow so that controllers that never show a window stay cheap. Each call forwards to the screen's ShowWindow, which covers both opening and bringing forward. WindowShown becomes a null check plus the screen's IsShown. I am not making a new screen on every request, since that would give duplicate windows per device.

The destructor needs care. If the window is still up, it must be closed before the screen is deleted, and this should happen before the uploads and timer are torn down. The header needs a forward declaration, the new member, and a Screen accessor for tests. A test should check that WindowShown goes from false to true, that the window title reads "305 -KEVOrune", and that WindowShown is false again after the frame closes.